When a Bilibili link is pasted into the collection parser, only a single video's parts (分P) are listed today. A Bilibili list should be listed as well: an uploader's space, a favourites folder, a season or series, or a bangumi. Its rows should appear page by page, and a listing that stops midway should keep what it found and say why.

Right now onParseClicked sends every Bilibili route address to listParts on a worker. listParts treats the link as one video and lists its parts, and a video of one part gets the not-a-collection message. A space or favourites link therefore never becomes a list. I'll give CollectionParse a second worker, listList, beside listParts. The click handler reads the link's list kind up front and picks one of the two, so listParts itself stays as it is. listList hands the paging to ListBiliList, passing callbacks that show the summary with the Bilibili header text and insert each row on top.

AddEpisodeRow needs a status argument so that dead favourites can arrive marked, and the download side should skip them. When a listing ends early, the message goes into the detail field only if rows came in. Whenever it is not empty, it replaces the completion notice. A test should pin down that an early stop after some rows keeps those rows and shows why.